Turning BUTTON BEEPS off in the general menu does not silence the beeps. The choice only lands in the menu's working copy of the settings. The alarm player reads the running settings, so the recorder keeps beeping. The reset option has the same gap when it turns the beeps back on. This setting has no set.ini key, so it should take effect immediately, like clock, language, time zone and flicker mode do.

Separately, the record status screen should show what the recorder is running now, not the resolution, frame rate or overwrite chosen for the next start.

Today the walk table in the handler tests copies `g_usrcfg` into a const `running` before each walk. After the keys it expects the running settings to be untouched, which fits every row as long as only the working copy `STA.usrcfg` changes. The "button beeps" row ends with `operationSound = 0` in the working copy only. Meanwhile the alarm player's `Silenced` checks `g_usrcfg.operationSound`, so pressing OFF has no audible effect. The handler writes the working copy and nothing ever carries that one field across to what the player reads. The general menu's header comment still lists only clock, language, time zone and flicker mode as acting at once.

I want the beep row and the reset to push the new value into the running state as well. The player will read it through an accessor (`GetOperationSound`) rather than the raw field. The reset path gets the same treatment: after it applies the menu defaults to the working copy, it also sets the running beep value, so a reset that turns beeps ON is heard at once.

For the walk harness I could special-case the beep row or drop the running-settings check. Both would weaken the guarantee for every other row. Instead I give `Walk` an `atOnce` flag that defaults to false and make `running` mutable. When the flag is set, the same `change` lambda is applied to `running` too. Every other row still asserts that the running settings did not move, and only the beep row is marked true.

I also want a test that checks the effect the user notices, not just a field. The test tree has no beep.wav, so `AlarmSoundOut(ALARM_SOUND_BEEP)` returns -1 when the beep is on, because it tries and fails to play. It returns 0 when the beep is silenced. I capture stderr around the call to keep the failure noise out of the output. The sequence is: assert -1 at the defaults, choose OFF with general(1), DOWN, MODE_OK and expect 0, then run RESET with general(3), DOWN, MODE_OK and expect -1 again. This pins both the row and the reset, and it goes through the same path the player uses. The test file needs media/alarm.h for this.

The status screen is a second instance of the same confusion between working and running settings. The screen tests will move from setting `STA.usrcfg` to setting `g_usrcfg`, because the screen should follow the running settings. In the handler suite I add a test that first asserts the defaults: resolution 3 and normal overwrite 1. It then walks 30 FPS, 1080p HD and OVERWRITE (NORM) OFF through the menu and checks that the working copy holds fps 30, resolution 5 and overwrite 0. Next it flags normal and event recording, overwrite and a full folder, and shows `UI_MODE_RECORD`. `STA.resolution` must stay 3, and the event and normal-overwrite icons must be drawn. The continuous-full icon must not be drawn, because the running overwrite is on. If the screen read the working copy, 1080p at 30 fps would hide the event icon and overwrite OFF would change the icons, so this test catches that.

Edge cases to watch: the walk loop reinitialises `g_usrcfg` with `SetDefaultParameter` every iteration, so a running change from the beep row cannot leak into later rows. The status test relies on the defaults, which is why it asserts them up front. Whether any other screen or player code still reads working-copy fields when it means the running ones probably needs a look as well.